Loading a whole file into memory accepts any file up to the 32-bit length limit, so callers that expect small files cannot cap it. Callers should be able to give an optional largest length, so that a longer file is refused as "cannot load" before anything is read or allocated. Existing callers must keep working as they do today.

Today load_whole_file frees the old buffer, opens the file and asks for its size. It returns -2 when the size is negative or at least the 32-bit maximum, because the length field cannot hold more. Otherwise it mallocs size plus one and reads the file. There is no caller-chosen limit, so a caller that wants at most a few bytes still gets a huge allocation for a huge file.

I will add a trailing uint32_t parameter with a default equal to the current ceiling, 0xfffffffe, declared in the header beside the comment that explains the 32-bit field. Existing calls then keep their behaviour without edits, which a separate bounded function would not give me as cleanly. The check becomes size greater than the smaller of the caller's bound and that ceiling, which also means a bound above the ceiling cannot let through a length the field cannot store. The check stays before the malloc, so a refused file is never read. Because the old buffer is freed first, a refusal leaves data null. The includes change from limits to algorithm to match. The header comment should mention the new refusal. The test should pin down the exact edge on the 13-byte notes.txt: a bound of 12 returns -2 and leaves data null, and a bound of 13 loads the file with length 13.